Restoring an entry from an LZ-compressed package is slower than it needs to be and uses a lot of scratch disk. Every entry is first copied out of the package into a temporary file, and only then decompressed from that copy into its destination. For large entries this doubles the reading and writing and needs free space equal to the entry's compressed size. Entries whose stored data lies entirely within the volume that is open should be decompressed straight from the package. The temporary copy should remain only for data that spans volumes. The restored results and error messages must not change.

Today OpenRestoreFile in TPackLz deletes any old temp file, creates a new one with NewTempFile, and lets the stored bytes be written into it. CloseRestoreFile then sets Lzrw->InputFile to TempFileName and decompresses into the new target file. The decompressor can now read from a handle it does not own, through InputHandle, InputOffset and InputSize, using positioned reads bounded by that range. That lets me skip the copy. In OpenRestoreFile I take PackFile.FilePos(). If that position plus Entry.Size is no more than PackFile.FileSize(), the whole entry sits in this volume. In that case I record RestoreInPlace and StoredDataAt and return before creating any temp file.

Both paths go through a single place that fills in the input: the pack's handle and name in place, or the temp file's name with InputHandle at -1. A second small guard resets InputHandle to -1 so the decompressor never keeps the pack's descriptor after the call. Messages then name the package file, which is acceptable because OutputFile still names the entry. I prefer this over teaching the temp-file path to stream, since the spanning case has to stay as it is.

There is a catch. Positioned reads may move the descriptor's offset on some systems, and the engine expects the next record right after this entry. So after decompressing in place I seek PackFile to StoredDataAt + Entry.Size. RestoreInPlace must also be reset at the start of every entry; I still need to check where that happens, along with whether test mode and the threaded decoder touch these fields.

Tests should cover several cases. One is an entry wholly inside a volume, restored with no temp file. Another is an entry that ends exactly at the volume's end, which still counts as in place. A third spans two volumes and must use the temp path. A fourth checks that the entry after an in-place one is read correctly.